When the emulated USB device is unplugged, the device's "remove" uevent goes out while its interface entries still exist. Code that lists devices when that uevent arrives still finds the camera interface. Unplug should take the device apart in the same order the kernel does, so such listings see the interfaces already gone.

Right now EmulatedDevice::Unplug takes the testbed lock and fires umockdev_testbed_uevent on the device's sysPath with "remove". Only after that does it remove each interface path and then the device itself. So anything reacting to that uevent by enumerating sysfs still finds the interfaces. The kernel works the other way round: each interface gets its own "remove" uevent and disappears, then the device's uevent goes out, then its entry. I'll reorder things inside the same locked block. Each interface gets a remove uevent followed by removal, then comes the device's uevent and removal, then the node is unlinked. A comment will give the kernel rationale.

The header doc comment for Unplug should describe the new order too: interfaces, then the device uevent, then entry and node, then URB completion and waking the firmware. A test should pin down that a listing run on the device's remove uevent finds no camera interface. The unrelated PrintTo for InCase just makes the printed parameter values of the parameterised tests readable.